Reply bodies that may carry secrets need a parsing path that decodes them the way the plain text path does, Latin-1 or UTF-8, without leaving uncleared copies behind. The UTF-8 validity check now sits privately in one reply-handling file, where nothing else can reach it.

Right now the reply helpers keep a private isValidUtf8 over platform::Bytes in an anonymous namespace. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. The secret-reply path needs the same decision, whether the body is Latin-1 or valid UTF-8, and it works on text views. So I am moving the check into the platform namespace, next to fromHex and stringOf, and having it take a std::string_view. Callers then pass a view over the body and make no copy. Taking Bytes would tie the check to one buffer type, and a view fits both.

The body of the function stays as it is. The one thing to watch is that string_view hands out char, which may be signed. Each byte, including the continuation bytes, has to be cast to uint8_t before the shifts and masks. The header needs a declaration whose comment states what counts as well-formed. Tests should pin down overlong encodings, surrogates, U+110000, a sequence cut short at the end, and plain ASCII.